A TLS test pair from peer_pair is handed back with the server's end only partly through its handshake, finishing only on its first read or write. Tests that have the server send and end before anyone reads, such as a relay starting after both directions have ended, need a pair whose handshake is finished on both ends.

Today peer_pair races proxy::tls::connect against far->handshake() and keeps the client as soon as connect returns. The client finishes first, but its last flight is not sent until it writes records or reads. So the server's handshake() only runs "as far as it goes", and the header comment on TlsServerEnd says as much. If the server writes and shuts down before the client does any I/O, it is still waiting on that flight. A relay started on such a pair cannot see both ends finish at once. I also want the relay's start path to call maybe_complete() when both directions already ended during the start, rather than waiting for the idle timer.

The fix goes in peer_pair rather than in the relay or the stream types. After connect, I race a one-byte p.near->read against far->handshake(). The read pushes the pending flight out before it waits. The server's handshake then completes, and the read is given up. If the read wins instead, the pair is broken and I throw. With that in place, the header comments change: the TlsServerEnd note goes, and peer_pair's comment now promises that a TLS pair has finished its handshake on both ends. The new relay test should pin this down. With both peers sending bytes and ends before the relay starts, under 1h limits, the relay ends at once with the right totals. In the reset case it ends with an error other than "the relay did not end".